OrvoMask's public class still declares and defines the container notification handlers, the per-widget event handlers, the event wiring and internal helpers such as ReadOnly and SelectEditWidgets. Each of them reaches into the implementation object through d_-> on nearly every line. The public surface exposes machinery that no caller should touch, and the bodies are noisy to read and maintain. These internals should belong to OrvoMaskImpl so the public class keeps only what users need. Construction, destruction, event dispatch and property defaults must behave exactly as they do now.

Right now OrvoMask's constructor calls WireWidgetEvents and UserControl_Initialize on itself, and the destructor calls UserControl_Terminate unless d_->terminated_ is set. WireWidgetEvents is a member of OrvoMask that wraps each handler lambda through d_->InFrame, captures the OrvoMask `this`, and calls OrvoMask members such as txt_KeyDown, scrH_Change and UserControl_Show. It also forwards lab and pic mouse events to d_->ForwardMouse, then gives the SurfaceHandlers to d_->site_. UserControl_Initialize, UserControl_Show and ReadOnly are all OrvoMask members that touch only d_ and process state, apart from a few calls back into the public object.

Handlers and helpers that only manipulate the impl's fields should live on the impl. The header for OrvoMaskImpl now declares them: the UserControl_* notifications, the txt/scr/bot/hok/lab/img/pic handlers, WireWidgetEvents, ReadOnly, SelectEditWidgets, PressKey, ToggleValue and DrawCaptionFocus. PrepareList and LocateValue stop forwarding to q_. In this file I redefine WireWidgetEvents, UserControl_Initialize, UserControl_Show and ReadOnly as OrvoMaskImpl members. The bodies lose their d_-> prefixes, so fields like m_, locale_, site_, shp, txt, scrH and pic are used directly. The lambdas now capture the impl's `this`, which is right because the handlers they call are impl members. The constructor and destructor switch to d_->WireWidgetEvents(), d_->UserControl_Initialize() and d_->UserControl_Terminate().

The other route would be to keep the handlers on OrvoMask and have the impl call back through q_. I reject that because it keeps the d_-> noise and leaves these handlers on the public class. A few things still belong to the public class and have to be reached through q_. UserControl_Resize stays on OrvoMask, so the OnResize handler and UserControl_Show call q_.UserControl_Resize(). ReadOnly calls q_.WhatsThisHelpID(). UserControl_InitProperties also stays public; it keeps its d_->m_ writes and now calls d_->SelectEditWidgets(). The public gTpMDB and gTpTabela still get their defaults in the constructor's initializer list and again in InitProperties. In the sibling focus file, FocusCameBackwards receives &q_ and ListBoxSearch is reached as q_.ListBoxSearch, which tells me those stay on OrvoMask.

Ordering matters here. d_ is constructed in the member initializer before the constructor body runs, so calling d_->WireWidgetEvents() from the body is fine. The lambdas capture the impl pointer, and that pointer lives exactly as long as OrvoMask holds d_, so its lifetime matches the old capture. In the destructor, d_->terminated_ is still checked before calling the impl's Terminate. Process().gActiveControl is still compared against the OrvoMask `this`, which is unchanged.

Other pieces have to move too. The remaining handler definitions in sibling files, including EnterFocus, ExitFocus, the key and mouse handlers, caption drawing and ToggleValue, get the same treatment; the header's additions need matching definitions. Any remaining callers of OrvoMask::SelectEditWidgets, ReadOnly, PressKey or the handlers elsewhere in the project still need a look to route them through d_. Tools that used PrepareList on the impl keep the same name and signature.

A test should show that construction still initializes locale-derived separators. A decimalSeparator of "," should give gGroupSeparator "." and an empty one should default to ",". It should check the shape's fill colour and style on creation and after focus enter and exit. It should check that Show lays out only once while LayoutReady is set and triggers a resize. Key, mouse and change events from each of the three text boxes and from the lab and pic widgets should still reach their handlers. Destroying a control should run Terminate once and clear gActiveControl.